Today the test program's own process starts the browser engine. That puts the engine inside the window's process, which the end-to-end cases now want to rule out. The test runner's main should build a plain application and leave engine setup to the page helper. Then the tests can check that the window process never holds the engine.

The test main currently creates a brevane::EngineSetup from argc and argv, with loopbackOnly and unsandboxedAsRoot set. It then builds the QApplication from the engine's adjusted argc and argv. Per the updated docs, EngineSetup now belongs in the page helper's main, before that helper's application object. So the test process has no reason to set up the engine. Keeping it here would probably defeat the new end-to-end check, which reads /proc/self/maps and expects no libQt6WebEngineCore. The loopback-only restriction presumably has to move to wherever the helper is launched. TestPageHelper in the run options is probably that place, and I still need to confirm it.

I'll drop the include and construct QApplication straight from argc and argv. The early path that only lists cases stays untouched, and so does setQuitOnLastWindowClosed(false). The maps check pins this down. So do the count of engine processes left after the run and the empty list of engine failures.